The preparation tests check the recorded stage names too loosely. The test that loads orders belonging to another table only checks two positions, so extra, missing or reordered stages go unnoticed. The test where a copy waits for another preparation indexes into the stage list without first making sure it is long enough. Tighten both so a wrong sequence fails clearly.

In LoadedOrdersOfAnotherTableAreBuiltAfresh, the copied data.bin comes from another table, so its orders have to be rebuilt. The test checks only stages_[1] and stages_[2]. Nothing confirms that the BIN data is loaded first, or that indexing and both save steps follow the sort. I will compare the whole vector against the full six-stage sequence: BIN loading, index-file loading, sorting, indexing, saving index files, saving BIN data. That pins down the exact order and count, and a failure prints both vectors.

In ACopyWaitsWhileAnotherPreparesAndCanBeStoppedMeanwhile, the test reads stages_.front() and stages_[1] directly. If the preparation records fewer than two stages, that access is undefined behaviour rather than a plain failure. I will first assert that the size is at least two, then check index 0 and index 1. I am not pinning the full sequence there, because the tail of that run probably depends on when the other preparation releases.